Two players, TAPlayback and TAudioPlayback, each repeat the same decode sequence when a packet arrives. Each reads the packet, selects its audio type on the output, and builds an identical lambda that forwards to OnBeforePlay. Playback is then split between the caller choosing the type and the output converting the payload. The output should play a whole parsed packet by itself, so that both players share one path and cannot drift apart.

Today each player parses the raw bytes with ReadAudioPacket. It then calls SelectAudioType with the packet head's audioType and, only if that succeeds, hands just the payload to TAudioOutput::Play. Play relies on m_currentType having been set beforehand, and it bails out when the type is 0 or the converter is missing. So the output's correctness depends on every caller remembering to select first, and both callers carry the same hand-written OnBeforePlay forwarding lambda. I will replace Play with PlayPacket, taking the parsed TAudioPacketView. It selects the type itself and returns early when SelectAudioType fails. That failure check stands in for Play's old current-type-and-converter check. This is probably equivalent, given the header comment saying it is true only when the converter and player are open, but I should confirm that ConverterOf cannot be null after a successful select.

The forwarding lambda becomes a small template, BeforePlayOf, in the header, since both players have an OnBeforePlay taking the sender and skip. It captures the player by reference, which is fine because the std::function is used synchronously inside PlayPacket. The header now needs uAVPacket.h for TAudioPacketView, so this source can drop its own include. Callers keep their null and active guards and only forward when parsing yields a view. A test should confirm that an unsupported audio type plays nothing, that OnBeforePlay can still set skip, and that the muted flag still prevents the PCM write.